When a new database is set up in the database editor, a name that is already taken is refused. A name with a point in it, such as "My.Db", should be refused in the same way, with a message saying the name cannot hold a point. The refusal must come before anything is made. No database component is added, and no SQLite file appears at the path that was browsed to. The dialog should stay open with the typed name and the chosen path still in place, so the user can fix the name without starting over.

Today the editor refuses a name that clashes with an existing object. The only test of this checks the clash case with the typed name "SALES" and the message "An Object with same name already exists!!". In that test no file is chosen, so it says nothing about whether a SQLite file gets created before the name is checked. It also doesn't check that the dialog keeps what the user typed. A name with a point probably isn't caught at this stage, or is caught only after the connection work has started. The database name presumably has to work as a plain identifier elsewhere, so a point in it has to be refused here, while the user can still change it.

I'd rather check the name before anything else than clean up afterwards. Deleting a half-made file or removing a half-registered component after the fact would leave the user's disk touched. So every name check belongs ahead of opening with create-if-missing and ahead of adding the component. A refused name should leave the dialog just as the user filled it in. If the validation path resets or rebuilds the fields, the test will show it.

I'm rewriting the existing test as a table of cases, each a name paired with part of the message it should bring. Each case gets its own file path built from a hash of the name, handed to the scripted open dialog via answerOpen and picked through BtnBrwFile. That way, a file that does get created is traced back to its case. Matching on part of the message keeps the new wording loose while still separating the two reasons. SCOPED_TRACE on the name makes a failure point to the case that broke.

For every case the test should pin down the following. The dialog is still visible after Ok. EditName and EditDBPath still hold the typed name and the chosen file. Cancelling makes EditDatabaseObject return false with a null database. The count of database components is unchanged. The file doesn't exist. The last message contains the expected text. In the code itself, the point check has to sit beside the clash check, before the file is made.